The creature code "BRXO" that every new crew member uses is written down twice, as a private constant in two separate files: once where new players are created and once where crews are imported. Keep one shared definition so the two paths cannot drift apart.

Right now PlayerRoster::CreatePlayer builds its starting crew member from a file-local kNewCrewMember set to "BRXO". Another file holds its own private kCrewCreature with the same text. Nothing ties the two together. If someone edits one and misses the other, new players and imported crews end up as different creatures without any warning. The shared player-file header already holds the other fixed values for player and crew files, such as kPlayerEntry, the file extensions and the password. That makes it the natural home for an inline kCrewCreature, with a comment saying it covers both new players and imported crews.

I will delete both local constants and point CreatePlayer at the shared name. IdFromText, the Names.txt path, the rank and the experience stay as they are. The value stays "BRXO", so nothing should change at runtime. The file probably already includes that header for PlayerFilePath, but I should check. A test should pin that a freshly created player's crew member has the id of kCrewCreature.